The main window's run bar is mostly a facade. Play only refuses in offline mode or says acquisition is not available. Pause, Stop, Fast CALIB, Fast ZERO and Read Blank all just report "not available", so nobody can start, pause or stop an experiment, or calibrate, zero or read a blank. The acquisition timer exists, but nothing drives it. I want these buttons to run real experiments and calibrations. During a run the window should show its status, time counter, calibration progress and any recording failure. Once a recorded run's lapse ends, its report should open.

Right now the main window is a shell around an acquisition that does not exist. StartRun first checks state_.OfflineMode and shows the offline refusal, and otherwise calls NotAvailable("Acquisition"). In ConnectActions, CmdPause, CmdStop, cmd_calibra, Cmd_autozero and Cmd_readblank are in the same "later" table as Cmdreport, and all of them route to NotAvailable. Timeradq is a member, but nothing connects it or starts it. The window also has no labels for status, elapsed time, calibration caption or recording trouble, and no progress bar.

The pieces are an acquisition cycle, a calibration and a run control. I plan to build them in the constructor right after the plots exist, because the acquisition cycle needs *plots_. That order is why they are unique_ptrs and not plain members. The run control and the calibration need to ask the window for things: start and stop the timer, enable or disable buttons, read the description, SNR and temperature text, and show status and progress. I do not want them to know about FrmMain, so the window privately implements a narrow RunWindow interface, the same way it already does SetupHost and OfflineHost. The acquisition cycle's callbacks point back into the window and the calibration, so I wire them as hooks with lambdas. A direct dependency would tie the cycle to the window. Timeradq's timeout drives acquisition_->OnAcquisitionTick, and StartTimer sets its interval to 30 before starting it.

Each button then becomes a thin call. StartRun clears any old recording notice and hands off to run_->StartRun. I drop the offline check from StartRun and expect the run control to do the refusing. The startup tests should reflect that. On a fresh offline start, project 0 now refuses first with "Operation not allowed in Project #0:Default…", and AcquisitionState stays 0. FastCalibration and FastZero put "<AUTOCALIBRATION>" in the status label and pick up the SNR threshold from txt_snr_umbral, since the box may have been edited. They then call the calibration and clear the status. The end-of-lapse report opens the experiment folder with the combo_minutes bin, but only when state_.Recording is set, because a Monitor run has nothing to report. ShowRunning enables and disables Play, Setup, Offline, Pause, the organism list and the SNR box, and when running it hides the setup window. LockForBlank does a narrower version of that for blank reading.

The calibration needs to see the window's toggles without reaching into the widgets. So SetManualCalibration, OnAutoCalibrationToggled and OnAutoZeroToggled also write state_.ManualCalibration, state_.AutoCalibrate and state_.AutoZero. ScaleProgress maps the calibration's drawing width onto the progress bar's range and ignores height. ProgressMark sets the value.

One edge case is Activate. It currently resets buffers and counts whenever the timer is not running. A paused run has no running timer either, so bringing the window back to the front would wipe the paused run's data. I add the condition that state_.AcquisitionState is 0. I assume 0 means idle, but I still need to confirm what values the run control uses.

The header needs the new includes, RunWindow as a private base, and the recorder_ member. The run-bar builder has to create lbl_status, lbl_timecounter, lbl_calibrating, pic_calibra and lbl_recording, hidden where empty. Tests should check that Play in project 0 gives only project 0's refusal, including under /run, and leaves AcquisitionState at 0. They should also check that /run still sets the autorun experiment name. It would be worth adding a test that Activate while paused keeps the counts.